The helpers that arithmetic operations share (kind checks, special results, copying a record while keeping InUse, setting a denominator of one, the sign of a product, and the final cut with its exponent range) live in a helper header private to the arithmetic code, under their own prefix. Other number operations cannot reach them without depending on arithmetic internals, so they tend to repeat the same small pieces. The wanted outcome is one shared home for these helpers, with the numbers layer's naming, usable by every number operation. Behaviour must stay exactly the same.

Today the shared numbers helper header offers integer-to-number conversion, tq_SetSpecial, tq_SetOutOfRange, an out-of-line tq_IsFloatKind, and a few exact and size tests. The multiply, divide and step/halve/double code instead includes arith_util.h and calls a_IsNumeric, a_CopyRecord, a_SetSpecial, a_SetOne, a_ProductSign, a_MoveInto, a_IsFloat, a_Finish and a_FinishExpo, plus a_Normalise and a_MulPow10. Some of these duplicate what the numbers layer already has or should have. a_IsFloat, for instance, is the same test as tq_IsFloatKind.

I am moving the set into this header under the tq_ prefix. The tiny ones become inline: the kind tests, tq_SetOne (four zero bytes, then word 0 set to 1), tq_InfOfSign, tq_ProductSign, tq_CopyRecord (Sign, Expo, NumType, Special, never InUse), tq_MoveInto (swaps MantN and DenN), and tq_Assign (copies the whole number, then restores InUse). tq_SpecialResult, tq_Finish and tq_FinishExpo stay declared only, and their bodies go into the matching source file. Making tq_IsFloatKind inline means its existing out-of-line definition has to go, or the compiler will see two definitions. The special codes and error bits come from base/tq_state.h, so this header now includes it directly. For a_Normalise and a_MulPow10 I am not adding copies: the callers switch to n_NormaliseZero and n_MulPow10, which already exist. That leaves arith_util.h for removal once no caller is left, which I still need to check.

Some details need care. tq_IsNumericKind is a range check from TarqDecFloat to TarqFraction. It only holds if the kind enumeration keeps the float, big-integer and fraction kinds contiguous in that order, so I need to confirm that. tq_SpecialResult must not be confused with tq_SetSpecial. The new one also zeroes the magnitude, raises the error bits (adding tq_Err_Invalid when asked) and returns tq_Err_Special. tq_FinishExpo takes a 64-bit exponent. Out of 32-bit range on the high side it gives the signed infinity with tq_Err_ExpRange | tq_Err_Special. Below the range it gives zero with tq_Err_ExpRange. Otherwise it returns 0, and it must never wrap. The moves must leave the destination's InUse alone.

Tests should pin down that multiply, square, divide, reciprocal, increment, decrement and the halving and doubling operations give the same values and status codes as before. That covers special operands, division by zero, and NaN raising Invalid. They should also cover a float product or square whose exponent overflows or underflows the 32-bit range, doubling at the top of that range, and that InUse on the result record survives every operation.